Placement asks whether a destination's folder is "Undefined" and then, separately, whether it is "Miscellaneous". Each question re-reads the path, and on unusual spellings each one builds the parent path again. This is per-file work in a hot path that has already been trimmed elsewhere. The code that splits a path spelling into components is also written out several times: separator tests, the last-component scan, and the program-prefix check. I want placement to classify the destination's folder in a single pass, and these small spelling helpers to live in one shared place. Behaviour must stay exactly the same.

Today `decidePlacement` calls `folderNamed(destination, u"Undefined")` and, if that fails, `folderNamed(destination, u"Miscellaneous")`. Each call scans back from the end of `destination.native()` to find the last two components. If the spelling does not end in a plain "folder/name" shape, each call falls back to `destination.parent_path().filename()` and `pathToText`. So an ordinary file in neither special folder pays for two scans, and a file outside Undefined whose path takes the fallback builds the parent path twice. The same file also keeps its own `PathChar`/`PathView` aliases, an `isSeparator`, and an `isProgramPart` that compares native units against `formats::io::kProgramPrefix`. `fileNameText` open-codes the same backwards scan, and `isProgramName` goes through `nativeName`, which probably produces a converted narrow copy just to compare an ASCII prefix.

My plan is to answer "which special folder, if any" once and return the result as a small enum: None, Undefined, Miscellaneous. `decidePlacement` then branches on that value. I keep the order of the old checks, testing Undefined before Miscellaneous, so the branch taken for any folder name is unchanged. In the fallback, the parent's filename is converted once and compared with `equalsIgnoreCase` against both names. In the fast path, the folder slice is compared to each name by an ASCII-only case fold. I split that comparison out of the old function unchanged: a unit at or above 0x80 means no match, because no non-ASCII character folds to an ASCII letter under `equalsIgnoreCase`. I could keep `folderNamed` and cache its scan instead, but a single classifier is simpler and drops the duplicated fallback outright.

For the shared pieces, I move the separator test and the last-component scan next to `fileNameText`, as `isPathSeparator` and `lastComponentStart` over a `PathText` view alias. `fileNameText` then uses the scan itself. The program-prefix check becomes `isProgramSpelling` in the formats io code, taking the native spelling, and `isProgramName` forwards `fileName.native()` to it. Because the prefix is ASCII, comparing native units directly should give the same answer as the converted comparison, but I still need to confirm that `nativeName` does nothing beyond converting. `safetyFromSpelling` switches to these shared helpers with no change in logic.

The edge cases sit in the index arithmetic. `lastComponentStart` returns the text's size when the text ends in a separator, and 0 when there is none. The folder's start is the last component start of the text up to `end - 1`, which matches the old walk from `end - 1`. The fallback condition stays exactly as it was: `end < 2`, `end == text.size()`, a separator just before the last one, or `start == 0`. That covers a bare file name, a trailing separator, doubled separators, and a folder at the very start of the spelling, and each of these still goes through `parent_path()`.

Other callers of `isProgramName` and the old `fileNameText` loop should see identical results. I should still look for any remaining private copies of the separator test elsewhere that ought to use the shared one.

Tests should pin the classification. "undefined", "UNDEFINED" and "Miscellaneous" in mixed case must be recognised on both the fast path and the fallback path. A folder name with a non-ASCII look-alike letter must not match. A longer or shorter name such as "Undefined2" must not match. Counting of Miscellaneous files through `miscellaneousFiles` must continue. For the safety check, a destination with a component starting with the program prefix, or a "." or ".." component, must still get no spelling answer. `isProgramName` must keep its results for names with and without the prefix, including names shorter than it.